When the device sends an input report shorter than 64 bytes, the library zero-fills the rest and reports only that a report arrived. A cut-off frame then looks whole, and its padding zeros are read as data. Callers need to learn how many bytes actually arrived so they can recognise a truncated frame and drop it.

Today the public header offers only hidRecv, which returns 1 for a report and 0 for none. The count of bytes that came from the device is lost on the way up. Any short report is zero-filled to 64 and handed over as if complete, so a type 0x02 frame whose byte 2 announces more than arrived gets parsed with zeros as payload. I don't want to change hidRecv's return value, because existing callers test it for 1. So I'm adding a sibling call, hidRecvReport, which returns the received byte count (1 to 64, 0 for none) and still zero-fills the tail.

I'm also adding a helper that compares that count with the length the header announces: byte 2 + 3 for 0x02, 8 for F1 and F3, 64 for F2 and F4, capped at 64. It returns 0 for types whose length the header does not state. The count has to travel through the backend read and the report queue, both with and without the drain ring. The HidPipeApi default and the module's Recv binding should switch to hidRecvReport, and CTransUSB should drop truncated frames while keeping its wait deadline.

A test should send a 23-byte 0x02 frame that announces 47 bytes, with ring on and off. It should check that hidRecvReport returns 23, that the tail is zeroed, that the truncation helper returns 1, that a whole report yields 64, and that hidRecv still returns 1.